The export can only write each message as its own .eml file. Users who move mail into Thunderbird (through ImportExportTools) or read it with mutt want one mbox file per folder. Each file should be named after its folder so that an import gives folders of the right name, and the folder tree should stay the same as the EML export's. Delivery and read receipts are skipped today, but they are mail and should be exported too. After an export, users should also see how many messages and folders were written and how many failed.

Today the walk in SaveItemToEml does one thing per message. It picks a free name with FreeFilePath and EmlFileName and writes the message with WriteEmlFile, passing the recovered-header leading text and a source of {&Engine, 0}. Folders become directories through SaveFolderToEml, and run.Used records what this run has already taken so that siblings do not collide. IsExportedKind covers mail, appointments, journal entries, sticky notes, tasks and posts. Reports are not in that list, so receipts are dropped without any message.

I keep the single walk and add a format option to temloptions, with Eml as the default. I prefer this to a second walker because everything about folders stays in one place: safe names, staying inside the chosen directory, and keeping same-named siblings apart. Only the per-message step and one line of the folder step branch. I move the EML branch into a small WriteEml function and add AppendToMbox next to it. Both return an error string, or an empty one on success, so the try/catch and the error reporting in SaveItemToEml stay as they are. I also read the recipient table once per message and pass it in the source, so that either format can take addresses from it. Whether ComposeEml uses the table still needs a check.

Each folder's mbox file goes inside the folder's own directory and is named after that directory: "<dir>/<name>.mbox". That keeps the tree identical to the EML export. It also matters because Thunderbird's ImportExportTools and mutt name the folder after the file. A fixed name like "mbox" would import every folder as "mbox". If the directory name comes out empty I fall back to "mailbox".

The edge cases are as follows. The first message written to a path this run has to start the file, and later messages append to it. I track this in a new run.MboxStarted set, and its insert result tells me whether this is the start. On the first write I refuse a path that exists but is neither missing nor a regular file. A subfolder could take the same name as the folder's mbox file, so once the folder's directory exists I add MboxPath to run.Used. That makes FreeFilePath-style collision handling move the subfolder aside. The text from ComposeEml may end with a lone ".\r\n" line, which does not belong in an mbox entry, so I strip it. The From_ line needs a date, and MboxEntry gets it from EmlDateSeconds(item). Quoting body lines that start with "From " and writing to disk happen in AppendMboxEntry and MboxEntry, which live in the MboxWriter code.

Other places need changes too. I add kKindReport to IsExportedKind. I add an ExportSummary that builds a phrase like "N messages in M folders written, none failed" from the counts, with singular and plural forms. The folder failure part is added only when folders actually failed. The UI needs a "Save messages to mbox" action that shares one ExportMessages path with EML. That path reports the summary after the run. Progress should count failed messages as well as written ones, so the bar still reaches the end when some messages fail.

Tests should check several things. The mbox path is named after the directory and sits inside it. Two messages in one folder produce one file with two entries, and the second one appends rather than truncates. A file left from an earlier run is started fresh on the first write. A subfolder whose name clashes with the mbox file is moved aside. A non-file at the mbox path is reported as an error. The trailing "." line is absent from entries. Reports are exported. ExportSummary gets its wording right for zero, one and several counts, with and without failed folders.